A Japanese TrueType font that is not embedded comes out as a Type0 font with /Identity-H. Its codes are glyph indexes into a font file the document does not carry, so a reader substituting another font draws the wrong glyphs or none. Such fonts should be named by the Adobe-Japan1 collection so readers can use a Japanese font they have. When that is not possible, a font of another non-Western character set should be embedded as a subset. A subset's widths and ToUnicode CMap should cover only the characters drawn. Simple fonts should map the glyphs the encoding actually shows, and an identical font program should not be written twice.

Today AddFontResource takes the text as a byte string in the font's code page and decodes it. It hands the result straight to EncodeText. A composite font always gets plan.encoding "/Identity-H", and CIDWidths lists every glyph from 1 in runs of equal widths. With embedMode 0 nothing carries the glyph program. The content's two-byte codes are then glyph IDs of a font the reader does not have, and that is why non-embedded MS Gothic fails. The ToUnicode stream and /W also describe the whole font even for a subset, so a subset advertises widths and mappings for glyphs it dropped.

For Japanese I want a predefined CMap rather than Identity-H. With /UniJIS-UTF16-H the content bytes are just UTF-16BE units, and the descendant is a CIDFontType2 whose CIDSystemInfo is Adobe/Japan1 at the supplement the table gives. It has no /CIDToGIDMap, so any conforming reader can render it with its own Japan1 font. I could instead force embedding for every CJK font, but that makes every document carry megabytes for text a reader could already show. So embedding becomes the fallback only. FontEmbedMode turns a 0 into 2 for a non-Western, non-symbol font when ShowsThroughJapan1 says no: a non-Japanese charset, or a character with no Japan1 CID. Japanese means SHIFTJIS_CHARSET, or DEFAULT_CHARSET under code page 932. Western means ANSI_CHARSET, or DEFAULT under 1252. I keep the old byte-string overload, have it decode and forward to a new u16string overload, and resolve the embed mode there before planning.

The Japan1 /W comes from the font's per-CID widths. CIDs with width 1000 or a negative width are skipped, because /DW is 1000, and equal neighbours are merged. AddJapan1Font writes its objects in the order ToUnicode, descriptor, CID font, font. The ToUnicode CMap is built from the text itself, so it only knows that text's codes. FindFontResource therefore must not hand such a resource to another caller. It gains an embedMode parameter, defaulting to 1 so existing callers keep their behaviour, and returns false when ShowsThroughJapan1(font, embedMode, u"") holds. The empty text passes InJapan1, so every Japanese font at mode 0 is declined.

For subsets, CIDWidths gets a drawnOnly path. It walks EncodedGlyphs and skips glyph numbers past the width table. It extends the last run when the glyph follows the previous one with the same width. That merging probably relies on EncodedGlyphs being ascending, which I need to confirm. BuildToUnicodeStream and BuildCIDFont pass the subset flag through, and the font class needs BuildToUnicodeCMap to take encodedOnly.

What EncodeText sees also changes. Composite fonts drop control characters below 0x20. Simple fonts get ShownCharacters, which reads each code point through the encoding back to the character actually shown: "?" where SimpleEncodingCode has no code, and SymbolByteCode for symbol charsets. This way the subset keeps the glyphs really drawn. Surrogate pairs go through NextCodePoint.

BuildFontDescriptor now keeps fontPrograms_, a map from a hash of the deflated data plus the original size to an object number. A hash hit is only reused after looking the object up in inputStore_ and confirming it is a stream with byte-identical data and a matching /Length1. Then I AddRef it and reference it. Tests should pin down the following. Non-embedded MS Gothic shows encoding UniJIS-UTF16-H, /Ordering Japan1, and no /CIDToGIDMap in pdffonts and qpdf, with the content drawn as UTF-16BE hex. Embedded MS Gothic still uses Identity-H. The descendant's key set differs accordingly.